The update-package download source file does not match the project's formatting rules. One standard include sits out of alphabetical order. Several short statements and conditions are wrapped across lines even though they fit within the column limit. The file should pass the formatter check cleanly, with behaviour left exactly as it is, so formatting noise stops showing up in later reviews.

This is a formatting-only pass over the package download code. In the standard include block, <system_error> comes after <vector>, which the formatter's sorted-include rule rejects, so it moves up between <cerrno> and <utility>. In PackageDownload::read_back, the size check `at != size_` and its early return of "the update package changed on disk at …" are split over two lines but fit on one. In PackageDownload::place, the non-zip branch's condition that chooses "ombrevale-update.msi" or "ombrevale-update.exe" is wrapped in a way the formatter would lay out differently: it breaks after the assignment and aligns the ternary's second branch. The link-then-unlink condition also fits on one line.

I am not touching any logic. The link-before-unlink order matters because a hard link cannot replace an existing name, and that order and its comment stay as they are. The fchmod to kInstallerMode, the errno handed to write_error, and the fd_ exchange also stay as they are. I am keeping each braceless `if` as written, because adding braces would be a style change beyond what the formatter asks for. No new test is needed. Existing tests for read_back and place should pass unchanged, and a formatter check on this file should report no differences.